When a paste into the search window's sheet, or into the statement sheets, carries an amount beyond the 1e14 limit, it should not write 0 into the cell or pop up a prompt of its own. Typing such an amount keeps its current behaviour: the "输入的数目过大，请重新输入！" message, and 0 in the cell. A pasted over-limit amount should be skipped, and the cell should keep what it held. The skip should be named in the paste's single closing message, for example "K6：“2e15”数目过大", beside the paste's other skips. A paste then reports everything at once and does not wipe data.

Today a typed amount goes through checkEntry. When its tooLarge flag is set, the entry is refused with the message and the cell gets 0. An amount within the limit is rounded to two decimals. The paste path already gathers its refusals and gives one message at the end, under the heading "以下单元格未粘贴：", with lines such as "G11：“abc”不是有效的数字". Over-limit amounts probably still go the typed way during a paste. That would write 0 and prompt once per cell, which breaks the one-message promise and destroys what the cell held.

I mean to add a small pastedEntryRefusal beside checkEntry. It reuses checkEntry's tooLarge verdict and gives the reason "数目过大" or an empty string. That way the limit lives in one place, not a second threshold in the paste code. The paste loop then needs to consult it and skip the cell; that wiring is in other files I still have to look at.

In the search window test, I set K6 to 7, paste "2e15" with Ctrl+V, and check two things. The cell still holds 7, and prompts.texts() is exactly the one message "以下单元格未粘贴：\nK6：“2e15”数目过大". This needs QApplication and QClipboard included. I also keep the existing typed cases unchanged, so they still pin the message and the 0.